The analytics tests leave three behaviours unchecked, so a regression in any of them would go unnoticed. Storing an event dialog before the camera is asked should not depend on its text fields: even a name that is not valid UTF-8 must still give success and the same two camera requests. The line-crossing position text should keep exactly 31 characters, with the 31st counted. A line-crossing set should send all four lines and update only its own event kind's dialog, not the loitering kind's. Please pin each of these down in the tests.

The dialog test in `AnalyticsTest` already posts a /6133 body for type 9 and checks that the camera gets 3238 and then 3245. It shows the dialog is stored before the camera is asked, but not that the dialog's contents are left unread at that point. I want a second round that clears the received list, queues another zero reply for 3245, and posts a dialog whose name is the single byte 0xC3, which is not valid UTF-8. The expected result is still `kOk` and the same two request ids. If something later starts decoding that name too early, this case fails.

The position table in `LineCrossingConvertsCanvasToCamera` has a case with 25 zeros before "99". There the cut after 31 characters leaves only zeros, so the value maps to 1. That proves something is dropped, but it says nothing about where the cut falls. With 24 zeros the string is one character shorter, so the 31st character is the first "9". If exactly 31 characters are kept, the last coordinate is 9, and it converts to 37, with 4, 4, 4 for the others. An off-by-one either way gives a different value, so this case fixes the boundary.

The loop only ever checks `lines[1]`. I want one /6139 request with four line entries, where only the fourth has a position ("10;20") and a direction of 3, and the dialog has interval 33. From the payload recorded for 3248, I read `lines[3]` and expect 42, 83, 1, 1 and direction 3. That matches the canvas conversion from the table, so the last line is neither dropped nor shifted. Then I check `event(kSmartEvents, 1, 4).interval` is 33 and kind 5 still has 20. That should catch the dialog being written to the loitering kind's line block. If the real code gets either of these wrong, the code needs fixing along with the test, not just the test.